Long picture work can now be cancelled from a progress dialog, but auto-trace does not handle a cancel cleanly. When the user stops a trace, the picture comes back, yet the document's modified flag does not go back to what it was. An untouched document may then ask to be saved when it closes. A cancelled trace should leave the document exactly as it found it.

Today OnAutoTrace records the current picture with ExtractOutlineKeepingCopy. A ScopeExit then puts that picture back through AdoptPicture on every way out, and ExportAutoTrace runs in between. Restoring the picture is already covered. The modified flag is not: the outlining, and probably the export, set it to true as they go. Now that a progress walk can throw CUserException when the user presses cancel, an untouched document would come out of a cancelled trace marked dirty. The other picture commands (RunPicturePass, the open path) already put the flag back on cancel, so auto-trace should do the same.

I read IsModified before extracting the outline. I catch CUserException around ExportAutoTrace only to note that it was cancelled, then rethrow it so that the usual cancel handling still runs. The ScopeExit that already restores the picture also resets the flag, but only when the trace was cancelled. A trace that finishes, or one that fails in some other way, keeps whatever flag it set, which is the current behaviour. A test should cancel partway through with the headless progress, on a clean document, and check that both the picture and the clean flag come back.